The exporter has to build a sitemap document from the live address list. The list changes when the user presses New or a crawl goes on, so a long export cannot safely run away from the UI thread on its own copy. I want to take a cheap snapshot of the list's entries that stays valid after the list is cleared. The snapshot should hand out each address already XML-escaped, and it should know each address's escaped length in UTF-16 and in UTF-8. That way an export can size its output and split it without escaping everything twice.

The list keeps its addresses as entries that point into shared byte stores, and a frozen view can hold those stores by shared_ptr. Each frozen entry then stays readable after clear(). It also stays readable while the owner appends to a store beyond the frozen ranges, as long as the view reads through the data pointers it captured and never through the store itself. For pure-ASCII bytes the escaped size is the byte length, plus 4 for each "&", plus 3 for each "<" or ">". In UTF-8 each control character adds 2 more bytes, because U+FFFD takes three bytes in place of one. Tab, newline and carriage return are excluded from that. Anything non-ASCII falls back to the base computation. Appending can copy the bytes as Latin-1 when they are all ASCII and none is "&", "<", ">" or a control character, and otherwise it goes through escapedText.

In the existing keepsOrderAndSelection test I add a tail holding "&", "<", ">" and a control byte. That exercises the escape paths next to the surrogate and accented tails. Then I freeze the list before select and clear, and check the frozen view afterwards. Its count must match. For every row, at() must equal the expected entry, and appendEscaped must equal escapedText of that entry. Both escapedSize values must match the escaped string's UTF-16 size and its UTF-8 size.